Line::IsRasdel is called for every column the wrap scan walks back over when an overlong value has to wrap. Even for ASCII, each call goes out of line into the .cpp file just to read a cached table. The common ASCII lookup should be cheap enough to run inline at each call site. The answers must stay exactly as they are today, including when Rasdel is pointed at a different string.

Today IsRasdel is defined in the .cpp file and keeps its cache in function-local statics: a pointer tableOf, a 128-entry bool table, and hasOthers. When Rasdel no longer equals tableOf, it clears the table and rebuilds it from Rasdel. ASCII is then answered from the table. Any other character falls back to wcschr, and only when Rasdel holds a non-ASCII character. Because that state is hidden inside the function, the header cannot read it, so every query pays for a call. I want the fast path in the header. That means moving the state to namespace scope as an inline variable, a small struct holding the pointer the table was built for, the ASCII flags and the others flag. An inline variable keeps a single instance across translation units.

The inline IsRasdel answers from the table only when the cached pointer equals Rasdel and c is between 1 and 127. Everything else goes to a new out-of-line IsRasdelAfresh. That function resets the struct with value-initialisation, which replaces the fill call so the iterator include can be dropped. It then rebuilds the table and answers exactly as before, with 0 and non-ASCII handled there. A test should switch Rasdel to another string and check that ASCII answers follow the new string. It should also check that 0 is never a break, and that a non-ASCII character is found only when it is in Rasdel.